The reader only opens files with the original layout version, where each signal's changes are stored as one flat, uncompressed block. We want it to also read a second layout that stores changes as compressed segments behind a per-signal segment index. Large dumps then stay small on disk. Memory use when reading them should stay bounded.

Today the header parser refuses any version other than layout::kVersion, and the model never records which version it read. Each Signal holds a single blockOffset, and the code sizes that block as changeCount times (8 + valueSize). That sizing no longer holds for a layout whose blockOffset points at a segment index. So I add a version field to Header, filled when the header is parsed, so later checks can branch on it. I also add an indexSize to Signal, because the index length cannot be worked out from the change count. I reuse blockOffset as the index position rather than adding a second offset, since each layout uses only one of the two.

Decoded segments can be far larger than the file, so keeping them all in memory is not an option. Each reader object instead keeps a byte-bounded cache of decoded changes. I declare CacheBytes() next to ForcedChangeCount as the bound, which probably lets tests force it low. The damage checks also need to change. For layout 2, the index size must be a whole number of entries and lie within the file, and the change counts are weighed against the file size times the expansion limit. Tests should cover version-2 acceptance, misaligned or out-of-file indexes, and cache eviction under a small bound.